Several places in the geometry code each carry a private copy of the same "distance from a point to a segment" routine, under different names and with different argument orders; in the DXF outline code the segment even comes first and the point last. I want one shared routine that every caller uses, so the calculation lives in one place and the argument order stops being a trap when reading or moving code.

In this file, DistanceToSegment(a, b, p) projects p onto a-b, clamps the parameter to [0, 1], falls back to t = 0 for a zero-length segment, and returns the distance to that foot. ChainsReachingOutline uses it three times against kJoin. The ring-thinning code, the class with a static DistanceToSegment, and the sheet code's PointSegmentDistance all compute the same thing, but they take the point first. I will add one declared routine beside DistancePointToLine in the shared geometry module, with the point first, and delete all four copies. The shared math is the same clamp-and-project, degenerate case included, so results should not change.

The risk is the order: here the point moves from last to first, so each call must become (segment.p1, a, b), (segment.p2, a, b) and (a, segment.p1, segment.p2). A mix-up would still compile and give wrong joins silently. A test should put a segment endpoint just inside and just outside kJoin of an outline edge, and a corner near a segment's middle, and check that the chain is counted in the first and last cases but not the second. It should also cover a zero-length segment.